When a player in a running game drops their connection and may still come back, the game window gives no sign of it. The opponent just waits with no explanation. The window should show which player of the game is currently away, with their name, e.g. "… ist abwesend".

This file builds the texts the game window shows. StatusText gives whose turn it is or who won. EndText explains timeouts, resignations and draws. Nothing reports a player who is temporarily gone. Reconnection is being added elsewhere and players now carry an Away flag, so the status text should make use of it. I'm adding two helpers rather than folding this into StatusText. The caller can then decide how to combine the away notice with the normal status.

The first helper looks up both sides through FindPlayer and returns the first one whose Away flag is set, checking White before Black. It returns -1 when neither is away, passing over a player that can't be found. The local user never counts, since a program doesn't see itself as away. The second helper formats the name through PlayerName. Tests should cover a game with no one away, a game with only Black away, and a game with both away, which must pick White. They should also pin down the exact German text.